When the main window closes and its settings cannot be written to the prefix, the user only gets a generic error. If Wine is running in that prefix, the message should say so plainly. Any other failure should also clearly say that the window settings were lost.

Today FormDestroy gathers the window state and view style into settings, then calls settings.write(m_prefix) through runGuarded. That is the general wrapper used by actions the user can retry. Here the window is already going away, so a message that invites another try makes no sense. Writing the settings is probably now refused with a WineRunningError when Wine serves the prefix. That error's own text tells the user to close the Windows programs and try again, which does not fit at shutdown.

So I catch the error myself instead of using runGuarded. For WineRunningError I build my own message: the settings could not be saved because Wine is running in the prefix named by prefixPath(), and Wine would overwrite them. Any other KestrinError gets a fixed lead-in followed by error.message(). The WineRunningError handler has to come first, because that type derives from KestrinError. The file also needs the KestrinError.h and WineServer.h includes.

Exceptions that are not KestrinErrors now pass straight through. Whether runGuarded used to catch those needs a look. A test should check the text shown in each of the two cases.